Starting quirn with Qt's standard options, such as "-platform offscreen" or "-style fusion", should not make them count as files or errors. "--option=value" forms should work too, and --help and --version should follow Qt's usual layout and wording in the user's language.

The present parser probably works through the arguments by hand. ParseCommandLine runs on the raw argv before any application exists. The application only strips Qt's own options out of argv when it starts, so the parser still sees "-platform" and its value and likely takes them for a file or an unknown option. I will read the arguments with QCommandLineParser instead of teaching the hand parser a skip list. That gives the "=" forms, the standard help layout and Qt's translated frame for free. Qt's options, with and without values, go in as hidden options, and single-dash words parse as long options. Arguments pass through Latin-1 byte for byte, so file names that are not UTF-8 survive. ParseCommandLine must still need no application. UsageText needs one, and it names the program from the first argument. So the help case should start its application with "quirn" alone in argv, and --version should print the application's name and version.

The tests should pin several things down. Qt's options mixed with --export=out.bmp and --dpi=1200 must give exactly the plain export request. "--dpi=0", "--print=a.qrn" and a trailing "-platform" with no value must each be an error. The English help must start with "Usage: quirn [options] [FILE]" and contain no Cyrillic. The Russian help must use Qt's Russian frame, and the German desktop, presumably with no German catalogue, must fall back to that same Russian help. "--version" must print "quirn", the version and a newline.